When a run asks for more computer snakes than the level has start points for, or for hunting without a deathmatch, the game quietly plays something else. The player is never told why fewer snakes, or none, appear. The message line should say how many computer snakes the level has room for, and that hunting mode (/H) needs a deathmatch (/DM).

In LoadLevel, when computer snakes are started, the requested count (cmdAIS + 1 when /AIS is given) is clamped to game.level.LastStart and floored at 1, and nothing is reported. In the other branch, StopComputerSnakes runs and NumSnakes becomes 1, also silently, even in a deathmatch. I don't know what picks between the two branches, so I need to check that a one-start level under /DM really reaches the else branch. I plan to record the asked-for count (NumSnakes - 1) before clamping. If fewer computer snakes remain after clamping, I show "This level has room for N computer snake(s)". N is LastStart - 1, floored at 0, singular when it is 1. I show the same line in the else branch when Deathmatch() holds. Putting this in one helper keeps the wording identical for both paths.

The hunting message probably comes from where the rules are set up, and it still needs a look. The test should cover three cases. A single-start level with /DM /AIS=3 keeps NumSnakes at 1 and says room for 0. A two-start level with /H /AIS=2 says room for 1 computer snake and also gives the hunting message. /AIS=1 on that same level, which fits, gives no room message.